A stadia run with a mistake in its field notes still overwrites the report, points and script files. It writes the heading and every shot before the bad one, then stops without the minimum line. It also accepts values it should refuse: a negative instrument height, a zero or negative stadia constant or scale, extra numbers after the set-up line, and notes with no shots at all. A bad file should stop the run before any output is touched, with the error placed at its line. Bad options should be refused up front, as the radial and other runs now do.

Today `RunStadia` opens the notes and reads the set-up from `lines[1]` with `ReadSetup`. It then opens the report, points and script writers and writes the heading and the station's point straight away. Only after that does it walk the remaining lines, calling `ReadShot` for each non-blank one. When a shot fails, the loop breaks and `complete` goes false, so `WriteMinimum` is skipped and `run.ok` stays false. By then the outputs already hold half a run and have replaced whatever the previous run left. The `Field` helper only checks that a number parses. Nothing bounds the values, nothing notices trailing fields on the set-up line, and the name token is never checked. The options are not checked at all, so a zero `k` or a zero `scale` goes straight into the arithmetic and the script text height.

The root cause is that reading and writing are interleaved. The fix is to read everything first into a `StadiaSetup` and a vector of `StadiaShot`, and open the writers only once that succeeds. The radial, shot-file and plane-coordinate runs are moving to a shared `RecordReader` base. I'll give stadia the same shape, a private `StadiaNotesReader`, rather than patching the old `Field`/`Reader` helpers with range checks. Patching would still leave the partial-output problem, and it would keep stadia reporting errors differently from its siblings. `RecordReader` takes the UTF-8 lines, so I need `OpenFieldNotes` to hand them back through its extra argument. Its `fail`/`refuse` calls probably tie the message to the offending line.

For the set-up, X, Y and elevation only need to be finite and the azimuth can be any angle. The instrument height must be non-negative. The line must end after the height, which `recordEnds` enforces. For shots, the wire readings, interval and intercept must be finite, and the existing rules stay as they are. A zero interval is refused with the interval message, and a vertical angle at or beyond a right angle with the angles message, both suffixed with the shot name. The shot line does not call `recordEnds`, because anything after the vertical angle is the description. If the name token itself fails, I fall back to the angles message, since there is no name to append. When every line reads but there are no shots, the run is refused with `kNoPointsMessage`. That way an empty run does not clobber the last good outputs.

The options are checked before the file is even opened. `k` and `scale` must be positive, and `c` and the maximum discrepancy non-negative. I'll expose these domains publicly, probably so the option entry side can validate against the same table. Only k, c and max-discrepancy are walked by index against their messages. Scale is checked through `ValidMapScale` and only when a script is wanted, because the script is the only output that uses it for text height. The indexed walk relies on the first three entries of the table staying in that order, and I'll keep a note of that.

Once reading succeeds, the writing loop no longer fails partway. `complete` goes away, `WriteMinimum` always runs, and `run.ok` becomes true unless closing a writer fails. A three-wire discrepancy above the limit is still only reported in the report, not refused. Blank lines were skipped explicitly before. `moreRecords` probably skips them now, and I need to confirm that.

Tests should cover several cases. A bad last shot must leave existing output files untouched. A negative HI, a trailing number on the set-up line, a zero `k` or a zero scale with a script should each be refused with their messages. Notes with only a title and set-up should give the no-points refusal. A clean file should still produce the minimum line and `ok`.